The device registry has two lifetime problems. A headset paired while the registry is still setting up the devices it found at start-up is never picked up, because nothing is listening yet. This can happen while connected AirPods are getting their start packets. When the registry is destroyed while a headset's connection is still being made, that work keeps the device alive past the services it uses, which causes a use after free. Pairing during start-up should always give the headset a device. Tearing the registry down mid-connection should finish cleanly, with no device outliving its services.

Today the constructor does things in this order. It subscribes to settings updates. It then runs CreateKnownDevices and UpdateBleServiceState and logs the known devices. Only after that does it subscribe to PairedDeviceAdded, DeviceRemoved and the adapter's PoweredChanged. CreateKnownDevices can take a while: for connected AirPods it seems to go as far as sending start packets. Any PairedDeviceAdded that BlueZ fires during that window has no listener, so the headset never gets a device. The destructor unsubscribes from each device's ConnectedChanged and then returns. Work that is still running on a BlueZ object's queue, such as a connection being made, still holds its device. That device is probably released later through the disposer, after the registry and the services it points into are gone.

For start-up, the obvious fix is to subscribe first and scan second. That opens a race, though. The same object could now be created twice, once by the announcement and once by the scan, or the two could interleave. OnDeviceAdded already guards against duplicates under the mutex: it returns early if the address is held by this same info object, or by another object that is not released (a second adapter's). I'll pull that check out into a helper, IsMadeFor, and use it in both places. Running the check and the creation inside CreateKnownDevices on the caller's thread would still race with an announcement, because the check and the Insert are separate steps. So I'll post each paired object's creation onto that object's Queue() and Drain it before moving on. Announcements for that object are probably handled on the same queue, which still needs a look, and if so the two are serialised. Whichever runs second then sees the device already made. Objects are still handled in path order, one after another, and UpdateActiveDevice still runs after all of them.

CreateKnownDevices can currently throw to its caller if a kind's Create throws. Moving the work onto a queue must not swallow that. I'll capture the exception into a std::exception_ptr inside the posted lambda, then rethrow it after Drain. Capturing the local by reference is fine because Drain waits for the lambda to finish.

In the destructor I first clear the remaining map, so the registry itself no longer holds any device. Then I drain every object's queue from dbusService.GetDevices(), so in-flight connection work finishes and lets go of its device. Last, I call Disposer::Flush() so that any device handed to the disposer is actually destroyed before the members it depends on. The listener unsubscriptions come earlier in the destructor, so no new announcement work should be queued during the drain. I should still confirm that the dbusService reference is valid at that point.

The new helper needs a declaration in the header, with a comment matching its meaning: the address has a device from this object, or from another object BlueZ still has.

Two tests should pin this down. In the first, I connect AirPods found disconnected at start, wait for the first connection, reset the registry, flush disposed DBus proxies, and expect the earbuds to end up disconnected with no AddressSanitizer report. In the second, I build the registry on a thread while connected AirPods get their start packets. When the first connection is seen, I add headset B. After the join, B must eventually get a device and A must still have one.